In the double variant's training step, the output error terms and the threshold moves still run one value at a time. The weight updates and the forward pass already run through the active vector kernel set, so these two stages are now a noticeable part of a small network's step. They should use the chosen kernel set as well. At the same time, the kernels should stop needing masked partial stores at the end of a layer. Such a store makes the next phase's reads wait. Results must stay correct for every layer size, including sizes that are not a multiple of the vector width.

Today `AllocateArrays` takes one block per field of `Count` × 8 bytes, times three for Hidden and Outputs and times two for Inputs. `Working` and `Spare` sit at one and two `Count` offsets into the block. In `Step`, the output deltas come from `FormOutputDeltas<T>` and the two threshold moves from `UpdateThresholds<T>`, both scalar. Only `hiddenOutput` and the input-hidden update go through `ActiveKernelSet()`. The lane kernels end each layer with `L::StoreFirst` or `L::LoadFirst` under a tail mask, because writing a whole vector could run past the array into the next part of the block, or past the block itself.

The need is twofold. First, the kernel set gains `outputDeltas` and `thresholds` entries, and `Step` must call them for the double variant. Second, the kernels want to store the last vector whole. I can't do that safely while parts are packed at `Count` spacing. So each layer-shaped array gets a `Stride`: its count rounded up to a multiple of eight, which covers the widest lane set. The padded arrays are activations, thresholds and error terms. Weights, inputs and targets stay unpadded, since the kernels index them by row and never store past them. `Working` and `Spare` move to `Stride` offsets, and the allocation sizes each part by `Stride` instead of `Count`.

I prefer padding to keeping masked stores in the new kernels. A whole-vector store followed by an immediate reload avoids the store-forwarding stall that a partial store causes. It also simplifies `SmallLayer`, `LargeLayer` and `HiddenTiles`. The cost is at most seven extra doubles per part.

Padding raises the question of what sits in those lanes. The hidden-delta kernel now loads `h` past the layer, and `FirstLanes` exists to zero lanes beyond `count`. Even so, uninitialized padding would hold undefined bits. Those could be NaNs or denormals, and sanitizers would flag the reads. So after each allocation I fill every part's tail, from `part * stride + count` to `(part + 1) * stride`, with 0.0, once per copy. Later, whole-vector stores put sigmoid or delta values there. They are finite, and the kernels presumably mask them before any sum, but that still needs a check in the new `OutputDeltas` and `Thresholds`. The overflow check must use the padded byte count, so a network just under the limit may now be rejected. That is correct, because it is the size actually requested.

For the extended variant nothing vectorized applies. I add a small `MoveThresholds` helper in an anonymous namespace. Under `if constexpr` it calls `set.thresholds` for double and `UpdateThresholds<T>` otherwise, which keeps `Step` readable at both call sites. The output-delta call gets the same branch inline, since it returns `deltaSum`. `ActiveKernelSet()` moves up so that both uses share it. Every `DoubleKernelSet` definition (avx2, baseline/portable, and the eight-lane test set) has to list the two new entries, or aggregate initialization leaves them null.

Tests should run each kernel set against the plain scalar network on layer sizes that hit every tail: 1, 7, 8, 9 and a large non-multiple. They should check that deltas, `deltaSum`, thresholds and weights match bit for bit, or to the documented tolerance. They should also check that `View` still exposes only `Count` values, and that padding lanes never leak into `deltaSum` or into the weight-bound check.